The race manager frame benchmark reports only wall-clock shares of the 16.7 ms frame: manager time, physics time, and the two together. On a shared or loaded machine the wall clock stretches, so these numbers swing with other programs' load rather than with our code. I want a companion figure for manager plus physics based on the loop's CPU time, so that runs on a busy machine can still be compared.

Right now BM_RaceManagerFrame times each frame with steady_clock. It sums race and physics seconds and then reports race_pct and together_pct against 0.0167 s, and physics_us in microseconds. It also counts allocations over the timed loop. Every one of these timing figures is wall time, so when the scheduler lends the core to something else, together_pct goes up even though our work is the same. The benchmark's shared helpers are also getting a process-CPU-seconds reading based on std::clock. The physics-pass benchmark and the transform benchmark are gaining CPU-based counters in the same style, so I'll use that helper here too and keep the counters consistent.

I read the CPU clock once before the loop and once after it, then divide by frames. A single reading of std::clock is coarse, and the helper's own comment says to sum many readings, so I don't read it per section. Because of that, I only get one combined figure, together_cpu_pct, and no separate CPU numbers for the manager and physics parts. The span also covers the steady_clock calls and other bookkeeping inside the loop, which is negligible. std::clock is process-wide, so the figure is only the thread's own time while no other thread in the process is busy. frames is probably never zero after the loop runs, but I should check that. I'd confirm the counter comes out close to together_pct on an idle machine.